The benchmark's `--sync` mode plays the clip of flashes and clicks once and prints the real audio-video offset for that single playback. The offset is worst at the start of a playback and changes from run to run. One run therefore says little about whether the player stays within the 40 ms goal. I want `--sync` to accept an optional count, `--sync N`, that plays the clip N times. It should report each run's median and maximum |offset|, the largest maximum over all runs, and how many runs went above 40 ms. Plain `--sync` must keep working as it does today.

Today `--sync` calls PlaySyncClip once on the sync clip and then PausedWakeups on the main clip. PlaySyncClip attaches a TSyncMeter to a fresh TFFPlayer, plays the clip to its end with a 40-second limit, and has the meter print count, mean, median and max |offset| against a 40 ms goal. Nothing comes back to the caller. The figures exist only as printed text, so a caller cannot compare runs or find the worst one without scraping output.

The root of the need is that the offset depends on how a playback starts, and that start differs each time. To aggregate, I need the numbers as values. Parsing them again from stdout would be silly, and a second code path that recomputes the offsets would duplicate the meter's sorting logic. Since TSyncMeter::Print already sorts the absolute offsets into `sizes`, the smallest change is to have Print also return the pair it has just printed: the median and the maximum, in seconds. It returns {-1, -1} when no flash matched a click. PlaySyncClip then passes that pair along, and returns {-1, -1} itself when PlayToTheEnd fails. Every printed line stays as it is, so a single run looks exactly as before.

A new loop, PlaySyncClipRuns, calls PlaySyncClip ARuns times. Each call builds a new player and meter, so the runs are independent starts and not one long session. Runs whose maximum is negative (no match, or failed playback) are skipped rather than counted as zero, because a zero would hide failures inside a good-looking summary. The loop converts the values to milliseconds and prints the per-run medians and maxima. It also prints the largest maximum and a count of runs above 40 ms. It prints the summary only when ARuns is at least 2 and some run produced figures: a one-run summary would only repeat the meter's line, and taking `max_element` over an empty vector would dereference end. The count uses a strict `> 40`, which matches "goal <= 40 ms". `count_if` returns a signed difference type, hence `%zd`. That needs algorithm, utility and vector.

In main, the count is `argv[2]` read with atoi and clamped by std::max to at least 1. A missing, zero, negative or non-numeric argument therefore falls back to one run, which keeps plain `--sync` unchanged. PausedWakeups still runs once afterwards. The header comment of the file should mention the new argument. Anything else that calls TSyncMeter::Print probably just ignores the new return value, but it still needs a look.

This is a printing benchmark, not a test, so there is little to pin down automatically. Worth checking by hand: `--sync` with no number prints no summary. `--sync 3` prints three values on each summary line and a count between 0 and 3. A run that never matches a click is left out of the reported run count and is not treated as a zero offset.